The search box lets very long text through, for example a pasted megabyte or a huge command line, and it keeps memory it never returns. QLineEdit records every character that is typed, pasted or deleted in its undo history, with no limit, and never frees that memory. A single large paste or delete can therefore hold on to many megabytes for the rest of the session. The box should accept text of any length and still behave normally. Undo should keep working for ordinary typing, and memory should stay flat over long use.

At present TextBoxWidget is a plain QLineEdit that also reports focus-in to the form. It inherits the constructors, and the caret is placed at 0 back in addTextBox. QLineEdit has a default maxLength, so very long texts may also get cut. Every edit a person makes goes into Qt's undo history, with no cap. Qt keeps that memory, so a paste or delete of about a megabyte stays held for good.

The history has two sources. One is a single big edit. The other is a long run of small edits piling up. I handle each on its own. For a big edit, where either the inserted text or the selected text is longer than a limit (kUndoLimit, 1000 characters), I build the whole new string myself, call setText, place the cursor after the insert, and emit textEdited by hand. Qt does not record setText in its history. The form listens to textEdited, so it still sees the person's edit just as it would see Qt's own. For the slow pile-up I connect textEdited to a counter that adds the size change plus one for each edit. Once the counter passes the limit I call setText(text()) to clear the history, then restore the selection or caret and reset the counter.

I considered turning undo off completely, or using a smaller widget. Either would take undo away from ordinary typing, and nothing in QLineEdit lets me cap its history directly, so setText is the only lever it offers. This means I have to catch every route a long edit can take. The keyboard routes are Paste, Cut, Delete, Backspace and printable text typed over a long selection. The others are a middle-click paste of the selection clipboard, drops, and the context menu. Qt's own context menu calls paste(), cut() and del() internally, so I build my own menu that looks the same. It has the same entries, shortcuts and object names such as edit-paste, and it sends Paste, Cut and Delete through my helpers. Drops longer than the limit land at the drop point, not at the old caret.

Edge cases. Read-only boxes must go to Qt untouched. Cut must not copy text out of a password box, so cutLong bails out when echoMode is not Normal. The Delete menu entry checks only that the box is editable and hasSelectedText, because deleting does not reveal the text. replaceLong works from selectionStart when there is a selection and from the cursor otherwise. selectionStart returns -1 when nothing is selected, and forgetUndoHistory has to respect that. Short edits must go on to Qt's normal handler so that undo works as before.

In the constructor I lift maxLength to the int maximum so long command lines are not cut, and I move setCursorPosition(0) there from addTextBox. m_lastSize starts from the initial text so the first edit is counted correctly. While I am in addTextBox I also reformat the selectionChanged lambda.

Tests should paste several thousand characters with Ctrl+V. They should check that the form's text length matches, the cursor ends up at the end, and the counter updates. Typing over a long selection should leave a single character and refresh the search. Paste from the context menu should find the edit-paste action and have the same effect. Command lines of about a megabyte, with invalid UTF-8 or control characters, should show in full. A long random soak test should check that resident memory does not creep.